The command-line tool for managing folder protection, users and groups still drives the same entry points the graphical panel uses. It selects folders in the panel, deletes table rows by position, removes outline items, edits group nodes by hand and passes protection modes around as bare numbers. The verify command also reports its result by throwing. This makes the headless tool fragile and tied to UI details. It should work through plain operations on the model, named by user, group and mode. Verify's outcome should come back as a normal result, and every command should behave exactly as it does today.

Today PHCtlCommands reaches into the panel's machinery in several ways. folder() walks the tree by matching each child's relativePath(), a misleading name for what is really the node's own name. It then calls m_context.select(node) so that "the model's edits act on it", which a headless tool should never need. Modes are qint32 indices everywhere: mode() compares modeIndex() with m_invocation.modeIndex, and apply() decides whether a password or an address is asked for with the literal tests mode == 1 || 3 || 4 and 2 || 3 || 4. verify() ends by throwing an Outcome carrying Unreachable, Success or Differs, so one command's ordinary result travels as an exception.

The user and group edits are the worst part. deleteUser finds the row position and calls tableViewDeleteRowReplace(nullptr, index + 1, false), with an off-by-one that only makes sense to a table view. Several group commands build or splice PHUserItem children themselves and call writeGroupfile(): addGroup, setMembers and addMember. addMember even scans rootArray() to recover a shared pointer for the parent. deleteGroup and removeMember go through outlineViewDeleteRowForItem with a null view. The groups data source now offers name-based operations for exactly this: groupNamed, memberNames, deleteGroup, removeMember, and a setMembers that sets the list in the given order and keeps the nodes of members that stay. The users source offers indexOfUser and deleteUser. So I make the commands describe what they want by name and let the sources own the node surgery and the file write.

For setMembers I keep the order logic in the command, working on names only. I start from the current members, drop those not wanted when --exact is given, and append new ones not already present. I compare the result with the current list to keep the "already has these members" note and the --exact unknown-members check. Then I hand the list over. addMember becomes memberNames(item) with the user appended. addGroup becomes addNewGroup followed by setMembers. Whether addNewGroup already writes the file, and so whether this now writes twice, still needs a look. deleteGroup now passes m_invocation.name rather than the stored value of the node found by group(). The existence check just before it uses the same name, so this probably matches, but I want to confirm that the lookup is exact. userIndex used to compare trimmed names. I need to check that indexOfUser trims the same way, or names padded in the file would stop matching.

Modes become the PHMode enum from the node, with PHProtection::name for the text and asksPassword/asksAddress for the tests. PHCtlArguments::modeWord and the parsed invocation fields must take PHMode too. The argument parser already produces PHMode through modeOfWord, so invocation.mode and applyMode carry the enum. PHFSItem::setMode maps Both to all three bits, as the old index 4 mapped to 7.

Rather than throw, verify sets m_status. execute resets it at the start and returns it, so the caller maps a present status to the exit code and falls back to its usual success path otherwise. Whoever caught Outcome must change to read the return value, and Outcome itself may then go. Other commands leave m_status empty, so their behaviour should not change.

Tests should pin down several things. The groups source needs coverage for removing a member or a group by name, returning false without writing for a missing name, and writing members in the exact order given. For the tool, verify should give each of its three exit statuses without an exception. Folder lookup should still resolve nested paths by name. add-member should append at the end, and --exact should keep the surviving members in file order.